When another tool rewrites one of its preset files so that size and modification time stay the same, as cp -p, rsync -t or FAT's coarse clock can leave it, or renames a new file over it, the library keeps showing the old name. Rescans should show what the file holds now.

Today shown_name remembers what another tool's file gave in a process-wide name_cache. It is keyed by path, and an entry is reused while the file's size and modification time match. Those two can match across a real change, so a stale name survives every rescan. On Darwin and systems other than Unix the time also comes from QFileInfo in milliseconds, which is coarser still. I would rather not tighten that global cache. Instead I add an overload of shown_name that takes what the previous scan learned and fills in what this scan meets. The scan code passes both along, so nothing stale outlives the scan after it.

The stamp gains device, inode and change time. Darwin now reads them through stat too. Where no inode can be told, nothing is kept. A file that is still within its settling time is not kept either, since its times may not have settled yet. Tests should pin down five cases: unchanged, same size and same time, a later time, another size, and a new file renamed over the old one. Each should show the right name and check what is carried on to the next scan.